When a path is given instead of a drive letter, the drive argument resolver accepts any existing path and quietly takes the drive that holds it. So naming something like a subfolder, a file under a mount, or a path on a file system that is not a listed drive either marks a whole drive the user never meant, or fails with a vague "not on a mounted volume". A path should name a drive only if it is that drive's mount point. Otherwise the command should refuse and explain what the path actually lies on and what the user can name instead.

Today ResolveDriveArgument first tries the letter form and checks the letter against GetLogicalDrives. Failing that, it stats the argument and hands any path that exists to DriveOfPath. DriveOfPath returns whichever drive contains the path. That is too generous for a command that fills a drive's free space. Typing a deep folder is taken as naming the drive above it, and that drive gets marked silently. When no drive contains the path, the message gives no hint about what the path is.

I want the path case to succeed only when the argument is exactly a drive's mount point, so I switch to DriveOfMountPoint. When that returns zero, I build the refusal in a helper, NotADrive, which can tell two cases apart. In the first, the path sits on the same device as a listed drive. I check that by asking DriveOfPath for the holder, then comparing GetVolumeIdentity of the path with that of the holder's root, which is the letter plus ":\". If the Device fields match, the message names the holder letter and its mount point, taken from the drive table, as the two things the user could name. In the second case the path lies on a file system that is no listed drive. There I report the file system name from GetVolumeInformation when it is available, fall back to "a file system", and point to 'fvn drives'. The device comparison matters because DriveOfPath alone could name a drive whose mount merely covers the path's prefix while the path itself sits on some other mount underneath.

I also replace the raw stat existence check with std::filesystem::exists using an error_code, so nothing throws. That also lets the sys/stat include go. The repeated toupper cast moves into a small Upper helper. The letter path and the error for a nonexistent letter behave as before, though I rebuild that message more briefly. DriveOfMountPoint and GetVolumeIdentity have to exist on the platform interface, and the fake platform used in tests needs them too. That part still needs a look.

Tests should pin down a few cases. A letter form resolves as before. An exact mount point resolves to its letter. A subfolder of a drive's mount is refused, and the message names that drive's letter and mount point. A path on an unlisted file system is refused with the file system name when one is known and the generic wording when it is not. A missing path still gets the "neither a drive letter nor an existing path" text.